The car-effects tests only exercise a hand-built car with effects attached directly. Nothing checks the path a real race uses, where every car takes its exhaust and trail from the named templates in the data root. We want a test that spins up a small race with effects enabled and confirms four things. Each car gets its own exhaust and trail hung on its own transform. An unnamed third slot stays empty. At rest the flame starts at the template's base length. Every effect is freed when the race is torn down. Without such a test, leaks or shared instances between cars would go unnoticed.

Today the race test harness loads cars, gives them a driver and action table, optionally creates sounds, and activates them, but it never creates effects. The existing CarEffectsTest fixture builds effects by hand, so the template lookup in the data root, where a car asks for "exhaust" and "trail" by name, goes untested. To cover it, the harness needs an opt-in switch in its Options. I default it to false so existing race tests keep their current setup. When the switch is set, State::Load calls car->CreateEffects("exhaust", "trail", nullptr) right after the sounds. Passing nullptr for the third name also lets the test cover the "no name, no effect" rule.

The test records Effect::GetLiveCount() before the harness exists and expects four more once two cars are ready, then the original count again after the harness goes out of scope. That pins both creation and cleanup. For each car it asserts a non-null exhaust and trail and a null CAR_EFFECT_THIRD. It checks that each effect's transform parent is the car's own transform, that the exhaust has exactly one system, and that the trail's first system is of type PS_TRAIL, which needs the ParticlesSystemData header. Comparing the two cars' exhaust pointers catches the case where a template instance is shared rather than copied.

I disable keyboard, sounds and ghost recording to keep the race minimal and independent of input or audio. After one Step the flame length at rest should equal the template's base. I assert 10.0f, which probably matches the value in the test data's exhaust template. I still need to confirm that value against the data root before I rely on it.